The engine tests use bare numbers for the data module's model and property (a literal 2 and a literal 1) and carry a comment tying them to "module 6, model 2". If the data module's registry layout changes, these tests drift silently. They should refer to the data module's own named identifiers, so the tests follow its definitions.

Right now the engine test file defines ALEATORIO as the literal 2 and passes the literal 1 as the property when registrarAleatorios registers pegarAleatorio and mudarAleatorio under DADOS_MODULO. The comments explain that these numbers mirror the data module's random-number model. Nothing enforces that, though. The data module itself now registers its properties from a table and uses named identifiers for its models and their properties (DADOS_MODELO_ALEATORIO, DADOS_ALEATORIO_VALOR). Hard-coded copies in the tests could fall out of step with those names.

I'll include the data module's table header, make ALEATORIO equal to DADOS_MODELO_ALEATORIO, and pass DADOS_ALEATORIO_VALOR where the registration used 1. The comments that mention "module 6 with model 2" lose their specific numbers. The ReferenciaVolatil test also passes 1 as the property in engine_criarReferencia and engine_propriedade_invalidar, so it should use DADOS_ALEATORIO_VALOR there as well. The position argument stays 1, because that is an object id and not a property. The data module's own tests change in the same way, using DADOS_MODELO_VARIAVEL and DADOS_VARIAVEL_VALOR. The behavior being tested is unchanged.